When settings defaults are filled in, a value that another program stored in the registry after our keys were read is overwritten with the default. Filling in should only add values that are still missing. Any value found there should be kept and used.

Today WriteDefaults in fill-missing mode checks HasValue on entries loaded earlier by LoadValues and then writes through the entry. That check runs against a stale image of the key, so a choice stored in the meantime is overwritten. I want the look and the write to happen together at the key, so IRegistryKey gets a conditional write that reports the value held afterwards. Win32 has no such call, so there I query right before setting. That is as close as the platform allows, and I prefer it to re-reading the whole store. After the write, the store sets the entry from the held value. I factor the per-value switch out of LoadValues so it runs under modeLoading and writes nothing back.

Some edge cases need care. Write failures, including an unbound key, should go through one helper that keeps the first failure. A held value of a type that is not loaded probably leaves the entry empty. The defaults become formatted text, so I need to check that FormatFixed and FormatInteger match what SetNumber and SetInteger stored. Tests with the memory key should pin down three cases: a value stored after load is kept and adopted, a missing value is written, and non-fill mode still overwrites.